Surfaces still read and write PNG files themselves, which ties graphics to the codec and to direct file access. PNG handling is moving out of the surface, so the story test builder must still write its fixture pictures and read back the screenshot a run produces.

Right now `writePicture` fills a `Surface` and calls `g.savePngFile(dir.file(name))`. `run` reads the captured frame with `result.shot.loadPngFile(options.shotPath)` and ignores whether that worked. Those members are going away. Decoding becomes `decodePng` into a `Picture`, which is then handed to `assignPicture`. Encoding becomes `encodePng` of `view()` into bytes, and a file system writes those bytes. That is how `Player::saveScreenshot` will work through `services_.files`.

Rather than repeat the decode/assign or encode/write steps in each test file, I'll call `writePngFile(path, surface)` and `readPngFile(path, surface)`. Other story tests (interaction, keys, debug) use the same pair. On a failed read the surface should probably stay as it was, matching the decode-then-assign pattern. So a missing shot still leaves `result.shot` empty, and the ignored result here keeps today's behaviour. Tests should pin this down. The F12 screenshot should read back at width 640. Story shot comparisons should be unchanged. Truncated PNGs should report `NotPng` below 8 bytes and `Damaged` otherwise, and leave the surface alone.